The stream player can only play stations that serve plain ICY/Shoutcast streams. Many stations now serve HLS playlists instead, and these do not play. The player should accept either kind of station URL, so users can listen to HLS stations the same way as ICY ones.

Right now StreamPlayer::Run hands the source straight to ReceiveIcyStream along with the handlers. That path only understands ICY streams, so an HLS station URL never yields frames. The channel recorder is being moved onto a StationReceiver that decides between ICY and HLS and keeps an HLS station's position across reconnects. The player should go through the same entry point so that detection lives in one place and isn't duplicated per caller. The player connects only once, so a temporary receiver is enough here. The channel needs a long-lived one for resuming.

The handlers, the stopRequested lambda, and the later failure check on stop_ and frames_ stay as they are. I call Receive without options, as before, so probably the defaults apply, including playlistReloadMs. The channel has a Refused outcome with a reason. The player ignores the outcome, as it did before. A refused or empty HLS stream still ends with frames_ at zero and fires OnFailure, which is fine. A test should check that an ICY source still plays with titles, and that an HLS URL reaches the decoder.